Some strings in the main window never reach the translation catalogue. The busy warning shown when someone walks the history during work, the "Drawing the graph..." placeholder, and the two "no graph" messages in the Graph tab are all hard-coded. The "处理中" busy text is even written in Japanese. Users running another locale get untranslated or mixed-language text. These strings should be translatable like the rest of the interface.

In this file the Graph tab texts are built with QStringLiteral, so they bypass the catalogue. NoGraphText covers the graph_enabled and the graph-off cases, and StartTree sets the drawing placeholder. kBusy is a raw UTF-8 Japanese literal shown through QString::fromUtf8 in GoThroughHistory. Other parts of the UI already go through UiText from foundation/messages.h, so I include that header and route these strings through UiText.

kBusy is a file-scope constant and is used later, so I can't translate it at the point of definition. I mark it with N_ so the string extractor still finds it, and translate it with UiText where the warning box is shown. The settings dialog and the menu WithKey helper follow the same pattern. The Japanese text stays the catalogue key, since it is the message id as written. A useful test: with a catalogue loaded, the Graph tab placeholder and the busy warning come out translated. With no catalogue, each string falls back to its literal unchanged. I should also check that the string extractor picks up N_ in this file.